Recovery after a crash looks for leftover old work folders in whatever folder it is given. That includes a folder a status file was merely opened from, where stray folders could be put back or removed. Recovery should only touch data set folders, meaning folders that hold "初期状態".

At present RecoverDataSetFolder first runs platform::FileSet::Recover on the folder. It then reads every entry with opendir/readdir and parses each name as an old work folder. Any whose owner process is gone (kill gives ESRCH) is handled: a state moved aside with an empty place is put back, and anything else is treated as a leftover. Nothing checks that the folder is really a data set. When a status file is opened from some arbitrary folder, a folder there whose name happens to parse can be moved or deleted.

I keep the FileSet::Recover call for every folder, since the journal recovery is separate. After it I return early unless dataNameFolder / common::StateKind::Initial is a directory. I use the non-throwing is_directory with an error_code. I move the single ec declaration up and reuse it for the later symlink_status check rather than declaring two. A test should pin down two cases. A folder without "初期状態" keeps a dead-owner work folder untouched. A real data set still gets it recovered.